The B9 room figure cannot be trusted. When many clients connect at once, the listener's accept queue can overflow. Some clients then believe they are connected although the server never took their connection, and their connects are retried for minutes. The figure also claims both sides share "the same queue" without checking what the kernel actually uses. If either run fails, no row appears at all. B9 should report the real queue size and how many clients were connected but never accepted, count any such client as a failure, give up within a sensible bound, and always print a row. The B3 flood ratio text is also backwards.

Today `RoomIntoServer` and `RoomIntoBareAcceptor` start `linechat_loadgen` with a timeout of `kBoundMs`, 120 seconds, and return a bare duration beside a `bool&` out-parameter. The server path waits until `rig.Listed()` equals the client count and only afterwards reads the generator's "ready" line. The bare path does not check "ready" at all before it sends "expect". If either run is incomplete, `Room()` returns before adding anything to the table, so a failed B9 leaves no trace beyond a `Fail` message. The comparison cell prints "same queue of %1" from `platform::TServerSocket::ListenQueue()`. That is the value we asked for, not what the kernel granted, and the two listeners may not match.

The failure I care about happens when the listener drops the final handshake packet because its queue is full. The client's `connect` still succeeds, so the generator counts it as connected. The listener, though, has no established socket for it, and the system keeps retrying for minutes. That is why B9 can hang near the 120-second bound instead of failing clearly. It also means "ready N" from the generator does not prove that the listener holds N connections.

To avoid guessing, I read the queue limit through `AcceptQueueProbe(port).Read().limit` before each run. That is the same number `ss -lt` shows as Send-Q. I keep it in a small `RoomRun` struct together with `complete`, `seconds` and `unaccepted`, which replaces the scattered out-parameters. The generator is asked to start every connect at once and to report a seventh field on its "ready" line: how many clients are connected but were never accepted. A new `RoomConnected` helper checks three things: the answer begins with "ready", field 1 equals the client count, and field 6 is zero. A missing field defaults to -1, which the row shows as "not known how many", so an old generator fails loudly rather than passing silently. The probe's new ability to list established peer ports is probably what the generator uses to compute that count; the generator side still needs a look to confirm it accepts `--connect at-once` and prints the field.

Both runs go through `RoomConnected`. The server run now reads "ready" before waiting for the listing, so a broken connect phase shows up as a connect failure, not as "N of M listed". I add `kRoomBoundMs` at 30 seconds and use it for the generator timeout and every wait in B9 but the bare acceptor's start, so giving up on dropped connects takes seconds, not minutes. `Room()` now always adds its row. Each time cell shows either the duration or "failed", followed by the queue and the unaccepted count. The ratio reads "—" unless both runs completed. The target becomes "every client accepted, listed and reached", and it is met only when both runs are complete. The argument list moves into `RoomGeneratorArguments` so the two paths cannot drift apart. B5 in the suite gets the same kernel-reported queue treatment.

While here, I fix B3. It printed "flood X of B2" using bulk divided by flood rate, which is the inverse of what the label suggests. It will say "flood rate X B2's" and compute `run.megabytesPerSecond / bulkMegabytesPerSecond`. The target text, "within 1.5× of B2", stays unchanged.

A test should pin down five things. A ready line with a nonzero seventh field fails B9 and still produces a row showing that count. A ready line without the field is treated as unknown and fails. A room smaller than the reported queue completes and shows that queue. A generator that never answers gives up at about `kRoomBoundMs`. The B3 ratio is above one when the flood runs faster than B2.